The test helper that builds a package always writes the relationships, core and extended parts. That leaves no way to build a package that lacks one of them. Tests need such packages, for example to check how reading and writing handle a missing core part. It should be possible to leave any of the three out.

Right now `buildPackage` chains five `add` calls on a `ZipBuilder`. It always writes `[Content_Types].xml`, then `p.relsName`, `xl/workbook.xml`, `p.coreName` and `p.appName`, each with its content. Setting a name in `PackageParts` can move a part or change its case, but it can never drop the part. Some tests now probably want packages that have no core part, or no relationships part. One visible case clears `coreName`, though that test then builds its own archive by hand. I could add boolean flags to `PackageParts`, but an empty name already means nothing sensible as a zip entry, so I will let an empty name mean "leave this part out".

I break up the fluent chain and guard each of the three optional adds with an `empty()` check. The content-types and workbook entries stay unconditional, and the order of entries is unchanged. A short comment will document the rule. Tests should confirm that a cleared name really gives an archive without that entry, and that the default parts still produce the same package as before.